When a host restores the plugin's state from a thread other than the message thread, the call returns before anything has been applied. A host that reads parameter values straight after the restore gets the old values. An LV2 host is worse off: it only learns parameter values from change notifications, and a restore sends none, so its copy of the values stays out of date. After a restore returns, the restored values should be visible and the host should have been told about them. The host's real-time audio thread must still never block, and no host thread should hang when the message thread is busy.

Today `setStateInformation` takes one of two paths. On the message thread, or with no MessageManager at all, it restores directly. From any other thread it calls `ZRTDeferredStateRestore::post`. That function copies the block into `mPending`, bumps `mGeneration`, queues `_applyPending` through `callAsync`, and returns at once. Until the block is applied, `copyPending` reports it as the instance's state, so a save made right away loses nothing. Parameter reads are a different matter: they see the old values until the message thread gets round to the restore. `ZRTProcessorStateChunk::apply` also sets parameters without notifying listeners. A host wrapper that mirrors values from notifications, as LV2 does, therefore never learns them.

I will fix this in two parts. First, after `setCurrentPresetData` in `apply`, I call `sendValueChangedMessageToListeners` with each parameter's current value, so the wrapper hears the restored values. Second, `post` gets a `waitUntilApplied` flag. When the flag is set, `post` waits on a new condition variable `mApplied` until a new `mSettledGeneration` reaches the generation it posted. The wait is capped at `MAX_WAIT_MS`. I rule out an unbounded wait because the tests show the message thread can be blocked on the host's worker, and a host thread must not hang for ever. If the wait times out, nothing is lost, because the pending block is still reported as the state. If `callAsync` fails, nothing will ever apply the block, so `post` returns immediately rather than wait the full timeout.

Settling needs care. `_applyPending` raises `mSettledGeneration` to at least the generation it applied, using `jmax` so the value never goes backwards, and then notifies. `discardPending` sets `mSettledGeneration` to the new generation and notifies. That covers a direct restore superseding a queued one, and `cancel` at destruction, so waiters are released instead of timing out. If a newer post arrives while an older restore is being applied, the older waiter wakes once its own generation settles. The newer waiter keeps waiting, because its block stays in `mPending`. I notify outside the lock.

Who waits is decided in `setStateInformation`. The real-time audio thread must not block, so I add `isRealtimeThread`. It checks `pthread_getschedparam` for SCHED_FIFO or SCHED_RR and treats a failed query as not real-time. Callers on a real-time thread pass false and keep today's fire-and-forget behaviour. The direct path must now also cover a thread that holds the message-manager lock, not just the message thread itself. Otherwise that thread would wait on a message loop it is blocking, so I switch the check to `currentThreadHasLockedMessageManager`. Separately, the fade in `ScopedProcessorFade` should be skipped for a processor that has never played. Hosts restore before playback, and with restores now synchronous a fade would mute the start of the first playback.

Tests should cover four things. A restore from a plain host thread must return with the restored parameter value (Feedback) already in place and the preset name applied. A host thread must still give up when the message thread is blocked, with the pending block reported as the state meanwhile. A restore made before any audio must not fade the first playback. A restore made during playback must still fade out and back in.